Importing an ADIF file written in Windows-1250 sometimes garbles Czech and Slovak names. Some pairs of letters in that code page happen to form valid UTF-8 byte sequences; "MÍŠA" and "ÚŽLABINA" are examples. Today the importer decides value by value whether the text is UTF-8, so such a name is decoded as UTF-8 and comes out wrong. It should decide for the whole file instead. A UTF-8 file is read as UTF-8. A file in an 8-bit code is read with the code page the options name. This matters because Czech logs are full of such names, and corrupting them silently is hard to notice.

The header comment of this test file describes the current rule: a value whose bytes are UTF-8 is read as UTF-8 whatever code page the options name, and any other value is read as the options say. That per-value check is the cause of the bug. In Windows-1250, a letter from the upper half followed by another can give a lead byte and a continuation byte that together are well-formed UTF-8. The value then passes the UTF-8 test and decodes to some unrelated character instead of the Czech letters. A single name has too little evidence to tell the two codes apart.

So the decision moves to the level of the file. If the file is in UTF-8, every value is read as UTF-8. A value inside such a file that is not UTF-8 still falls back to the options' code page. A file in an 8-bit code is read entirely as the options say. On the reader side, I expect this to show up as a question the scanner asks once per file, with the answer cached. That code lives elsewhere. In this file, I rewrite the header comment to state the new rule and pin it down with tests.

A worse fix would keep the per-value check and add a heuristic about which decoded characters look plausible. That would still decide name by name, and a short name gives a heuristic very little to work with. The file as a whole gives much more. Still, the hardest case is a file with only one QSO, because then the file is that one value. The new rows in `eightBitFilesAsTheOptionsSay_data` cover exactly this. "MÍŠA" and "ÚŽLABINA" in Windows-1250, each alone in its file with the default code page, must come back as written. "MÍŠA" in real UTF-8 must also come back as written. The file-level detection therefore has to rely on more than well-formedness. I still need to check how it separates these cases.

For broad coverage, I add `namesOfAWholeFile`. A small helper builds a file with a fixed ADIF_VER header and one complete QSO per name. Another helper builds names of the form "M", a letter, a letter, "A" for every pair from the Czech and Slovak letters with diacritics. There are rows for capital pairs, capital-then-small pairs, and small pairs, so every adjacent pair of those letters except small-then-capital is tested. The same list is written once in Windows-1250 and once in UTF-8. Both files must stage exactly the list, in order, read record by record through `fiNAME`.

A fourth row covers names in other scripts: Cyrillic, Greek, Polish, Turkish, plus "MÍŠA". Some of these have no Windows-1250 form. When the joined names encode to a result containing the unmappable marker, the Windows-1250 twin is skipped and only the UTF-8 file is read. This checks that a UTF-8 file with letters outside Windows-1250 is still recognized as a whole.

The tests read with default options, so they rely on the default code page being Windows-1250, as the existing rows with code page 0 already assume. Other test files probably need matching checks, for example a round trip of a whole exported log where names must come back letter for letter, including from a file of one QSO. The reader's UTF-8 length repair also depends on knowing the file's code, so I will check that it agrees with the new per-file answer.